When another workstation keeps saving to the shared database without pause, starting the program is slow. Each read lock the start takes has to wait for a gap between that workstation's commits. On a file whose previous start already brought it up to date, the start steps should read under one lock rather than many.

Right now RunInitSteps runs each step one after another, and every read takes its own lock. Next to a workstation that commits non-stop, each of those locks waits for a gap, and the waits add up. I want to hold a db::ReadScope over the start's steps. It should take its lock at the first read, so nothing is held before reading starts, and a write should end it (Writes::EndIt). A step that has to write can still do so, and the file only stays under one lock when nothing needs bringing up to date. When a step fails, the scope ends before any message box, because no message may show while the lock is held. It then reopens for the next step, since the failure may have come together with another workstation's lock.

In this test file, startStepsReadUnderOneLock should check the following. It brings the file up to date first, then closes and restarts. It starts a LockCounter when the "closed days" step begins, which is where the snapshot starts. RunStartSteps must then count exactly one lock and no lone reads. To support lockAfterTheSettings, the step observer also needs to fire for "user name".